When many messages are selected and the user opens them all at once, or runs an action on each selected message, the loop keeps going even after the program has been told to end. A quit or termination signal then waits behind thousands of windows or actions. The work should stop promptly so the program can exit.

Today NMailboxViewer::OpenSelectedMessages walks every row from 0 to RowCount(). For each selected row it opens the message, and nothing in the loop checks whether the program is ending. TMailboxForm::ForEachSelectedMessage does the same kind of walk. A termination signal is probably only acted on once the event loop gets control back. ProgramEnd::Requested covers only an end the program has already marked. So I am adding ProgramEnd::Coming, which is true when an end is requested or TerminationSignals::Received() reports a signal. I add it to both loop conditions, so the walk stops at its next row. Checking per row is cheap and simple. It is better than breaking the work into chunks.

Rows that are already opened stay open. The loop only ends early. I need the ProgramEnd.h include in both files. A test should select many messages, open them, send a termination signal, and check that the client exits within the end limit instead of first opening every message.